On Windows, the simulator's own XPLM_64.dll build uses the same XPLM headers as plug-ins, and those headers mark every XPLM call as imported. The library that defines and exports these calls then cannot build or export them. The headers need to work both for the library and for plug-ins.

Under IBM the header defines XPLM_IMPORT_ATTRIBUTE as __declspec(dllimport) with no exceptions. That is right for a plug-in that links against XPLM_64.dll. But the host now builds on Windows too, since the plug-in loading is moving behind portable helpers and there is a Windows serial port layer. The host defines these calls itself, and MSVC does not allow a definition of a function that is declared dllimport. Nothing would be exported from the DLL either. The GNUC/clang branch has no such problem, because both attributes there are only default visibility.

The usual pattern fits best: a build macro, XPLM_BUILDING_LIBRARY, that switches the import attribute to dllexport. Plug-ins leave it undefined and keep dllimport. Mapping the import attribute to the existing export macro would also work, but I'd rather keep the two meanings separate. The host's Windows build settings still need a look to confirm they define the macro. A test should check that the built DLL exports the XPLM entry points and that a sample plug-in still links against it.